The snapshot GL tests build their whole fixture through a `build(width, height)` helper that every test has to remember to call first. The only reason it takes a size is one test, which asks for a 1000x300 main window inside an 800x600 test window and checks that the picture keeps the main window's size. Across the suite, tests are being trimmed back to a smaller core, and this one goes too. Each GL test should start from the same ready-made 800x600 window and simulation without any per-test setup call, so the remaining test is shorter and harder to misuse.

Today `SnapshotGLTest` has a protected `build(int width, int height)`. It makes sure the GL test context exists and resets it, turns on `file_logging`, and creates the garbage can, a main window of the given size with a `VDDEVSConsoleParser`, GL extensions, the theme store and the simulation. It then sets a `VDTessaronerWindow` as content, reshapes to the given size, opens the `life_20x20` visualization, imports the sample log and closes the console. `ThePictureIsTheFrameTheWindowShows` calls `build(800, 600)`. `ThePictureHasTheMainWindowsSizeWhateverTheScreenWindow` calls `build(1000, 300)`, writes `wide.png`, and checks that it is 1000x300 and lit at (5,5) and (790,5) but not at (900,5).

Once the wide test is gone, only one size is ever used. Leaving the size as a parameter would keep a degree of freedom nobody exercises. It would also keep the trap where a new test forgets to call `build` and runs against an unset fixture. So I turn the helper into `SetUp() override` and hard-code 800 and 600 in both `createMainWindow` and `onGlutReshape`. gtest then runs it before every test, and the `ASSERT_*` checks inside it still abort the test on failure. I keep the rest of the setup order as it is.

The remaining test drops its `build(800, 600)` call and otherwise stays the same. It still draws a frame, reads an 800x600 region and checks that the viewport width is 800, which matches the fixed values in `SetUp`. Any teardown in the fixture should need no change, since it already had to undo whatever `build` made. `PngPicture` and `dir` are probably still used by the remaining test, but that needs a look so nothing is left unused.

This is part of a wider trimming. Elsewhere, a simulation import-failure test, the `LineConsoleTest` fixture and its quiet-command test, two PNG-writing failure cases, and the separate snapshot-command tests are folded together or dropped. None of those touch this file. Here there is nothing new to pin down: the remaining test must pass unchanged with the size now coming from `SetUp`.